Zip entry times are off on Windows when the TZ variable doesn't match the system's time zone. Times written into an archive and times read back from it are converted by the C runtime's zone rules instead of the system's. Entry dates should follow the system zone in both directions, the same way the rest of the program's local-time handling does, so archives show and store the right local times.

On the read side, the zip code builds DOS words through our FileTimeToLocalDos, which already follows the system zone. But libzip converts entry mtimes with the C runtime, and on Windows that follows TZ. Header currently reads st.mtime, which libzip has already converted that way. To keep both directions under the platform's rules, I need the reverse conversion: a local DOS date-time to a UTC file time. In this Windows implementation I use TzSpecificLocalTimeToSystemTime with RulesOfYear for the entry's year, so past dates get that year's DST rules. It returns 0 when either system call fails.

The POSIX side needs the same function built on mktime with tm_isdst = -1. The zip code then sets the DOS time itself through zip_file_set_dostime and keeps the word in pendingDos_. Tests should pin a summer and a winter date round-tripping, and the result with TZ set to another zone than the system's.